The device's settings blocks cannot be read or written through the protocol layer yet. Each has a read command and a write command: current report (RCURP/WCURP), encoding (RENCD/WENCD), network (RNETP/WNETP), servers (RNSRV/WNSRV), proxy (RPRXY/WPRXY), relay unit (RRUST/WRUST), scheduled reports (RSUCP/WSUCP), unit info (RUINF/WUINF), RUSRD/WUSRD, RWARP/WWARP and wireless LAN (RWLAN/WWLAN). Users need to fetch and change these settings. Out-of-range values should be refused instead of sent.

This header gives each protocol command a type alias over ProtocolClass, keyed by its five-letter code. The list ends with the EW… commands (EWPWW, EWRSC, EWRSP, EWSTR). None of the R…/W… settings commands has an alias, so code elsewhere has no type to name for them. I'll add one alias per code, in the same TcmdXXXXX form and the same namespace, alphabetically after the existing ones. All the reads come first, then all the writes. This follows the pattern the file already uses and needs no new mechanism. The field rules for each command probably live in another file, along with any registration so dispatch knows the new codes. I still need to check both places.

The tests should pin down what each pair does. A read sends no fields. A write sends exactly the fields it is given. Text limits are counted in bytes after CP932 conversion, so 温 counts as two bytes. Numeric bounds apply: INT 1440 is refused, 1439 passes, and ports of 65536 or -1 are refused. A malformed IP or an empty one is refused, and so is a short PW. A report event encodes enable, week, hour and minute as six digits, and a minute of 60, an enable of 2 or a week of 8 is refused. WNSRV checks keys service by service, so the first bad key in that order is the one reported.